The kernel dispatch table has no entries for base-10 exponential and base-10 logarithm over float arrays. Level and gain conversions, such as dB spectra and gain curves, therefore cannot use dispatched vector paths. I want both operations available through the table, accurate to float rounding, so those audio paths get faster.

The scalar kernel table currently holds the complex product and accumulate entries, mul, dot product, tanh and the two matrix products. It has nothing for exp10 or log10. The kernel_table struct is gaining exp10_f32 and log10_f32 pointers after matrix_vectors_product_f32. The scalar table therefore needs matching functions in that position, or the aggregate initialiser leaves them null and dispatch crashes. The plain variants are simple loops over std::pow(10.0f, x) and std::log10(x). They follow libm for NaN, infinity, zero and negative inputs, so they are the reference the vector variants are compared against.

The public wrappers vector_fast_exp10_f32 and vector_fast_log10_f32 call through active_kernels(). auto_eq's power spectrum in dB and its gain curve switch to them. Any other vector table probably needs these two entries filled too, which still needs a look. Tests should check each variant against correctly rounded double libm results, with 1 ulp allowed for exp10 and 2 for log10. They should also check agreement with the plain variant, that nothing is written past n, and the edge values.